The reader draws text from a font sheet holding only 256 cells, one per byte, laid out as Latin-1. A UTF-8 letter outside Latin-1 can only be approximated by a base letter or look-alike, or shown as a placeholder. Greek, Cyrillic, proper quotes, dashes and the euro sign never appear as themselves. Stray bytes 0x80..0x9F from Windows texts draw as blank control cells. The font should be able to carry more letters and symbols below its first row and have them drawn. Old one-row sheets and plain Latin-1 texts must look exactly as before.

Today TextToCells turns a row into one char per cell. Bytes below 0x80 and bytes that are part of no valid UTF-8 sequence each draw their own cell. A decoded code point goes through PutCodePoint. Anything below FONT_CELLS keeps its Latin-1 cell. Latin Extended-A/B goes through the latin_ext strings, combining marks compose onto the previous cell, and other code points go through look_alikes or fall back to PLACEHOLDER_CELL. Because a cell is a char, 256 is a hard ceiling. No richer sheet can help until the cell type widens.

I'll make the cell a wider FontCell and let a cell index reach into the rows below the first. The mapping from code point to cell comes from the run table that tools/mkfont writes with the sheet, exposed as glyph_runs and glyph_run_count. Those runs are sorted and disjoint, so CodePointCell can binary-search them and return 0 for "not there". The table describes the full shipped font, but the sheet actually loaded may be shorter. So every lookup is clamped against a sheet_cells count: a cell at or past it counts as missing, and the old fallbacks apply. A one-row sheet therefore draws exactly as before. Passing the count in, rather than reading a global, keeps TextToCells pure and testable. LetterAt only measures width, so it can pass FONT_MAX_CELLS.

The order in PutCodePoint matters. Code points below FONT_CELLS still map straight to their byte cell, so Latin-1 and the C1 controls never change. A real glyph in the sheet beats the latin_ext decomposition and the look-alikes. The placeholder itself becomes the font's U+FFFD when the sheet has it, else PLACEHOLDER_CELL. Compose must now skip when the previous cell is 0x80 or above. Otherwise strchr on a wide cell value would truncate it and could match a base letter by accident. PutString and the composed letters need an unsigned char cast so that Latin-1 bytes don't sign-extend into negative cells.

For invalid bytes, 0x80..0x9F in Latin-1 are control codes, but in practice they come from Windows-1252 texts. A small table maps those 32 bytes to their Windows-1252 code points. The five that code page leaves undefined stay 0 and keep their own cell. When the sheet lacks the mapped glyph, the byte still draws its own cell, so nothing regresses.

Callers have to follow. The text viewer needs FontCell buffers and the sheet's cell count, presumably from a SheetCells helper. It also needs a drawing routine that takes cells rather than bytes, since tomo_write only knows one row. The status line's incremental redraw compares characters today. That breaks once one byte can be several cells or several bytes one cell, so it should compare the cell sequences of both texts instead. The test helper DrawnCells also switches to FontCell.

Tests should pin down several things. A one-row sheet yields byte-identical cells for Latin-1 and invalid input. A code point found in the runs maps to its cell only when the sheet reaches it. Windows-1252 bytes map to their glyph where present and to their own cell where undefined or absent. U+FFFD replaces the placeholder only on a sheet that has it. A combining mark after a wide cell leaves that cell alone. CodePointCell should also be checked at run boundaries, first and last.